The Diskwaker job's failure lines in the job log (no folder option set, a listed folder missing) are written with a count of 0. In the log they look like ordinary entries. A folder that exists but cannot be opened for reading is not logged at all. Failures should be recorded as failures, with their reason, so an operator can tell why a scan did nothing.

Today the private helper `log` passes 0 as the last argument to WriteJobLog. The existing tests show what that produces: "Diskwaker     Start" and "Diskwaker     ScanFolder" entries where the "No Option Set" or "Folder Not Found" text does not come through. I'll rename the helper to `logFailure` so the name says what it is for. It will pass 1, so each line carries its error text and the number 1. Every caller in the file already reports a failure, so I'm not adding a separate helper for ordinary entries. The header comment should say what a failure line carries.

For unreadable folders, Options gains an `openFolder` hook of type DiskwakerFileScan::OpenFolder, defaulting to open(2). The hook is handed to the file scan, and the scan's FolderNotReadable signal is wired to a "Folder Not Readable: <reason>" line. Tests can then inject an open that fails with an errno. The existing aggregate initializers need an extra `{}`. The log comparison should use `simplified()` and pin the exact texts, including the "1".